Holding Enter in the ping tool's host field misbehaves: every auto-repeat of the key runs the host field's Enter handler again, so a held key can start several pings, and only the key-down is swallowed, so the release still reaches the field. The ping tool also builds its own black output pane by hand. I want a held Enter to act once, neither half of the key to reach the field, and the pane to keep its look (read-only, unwrapped, silver 9-pixel Tahoma on black, both scroll bars always on), matching the program's other tool panes.

Today TPingTool keeps a private event filter, TEnterKeyPress, on edt_PngHost. It looks only at QEvent::KeyPress. On Return or Enter it calls edt_PngHostKeyPress and swallows the event. It never checks isAutoRepeat, so each repeat of a held key calls the handler again and can start another ping. The KeyRelease is not filtered at all, so the line edit still receives it. The output pane re_Ping is also built by hand: a QTextEdit, read-only, no wrapping, both scroll bars always on, black base, silver text, and a Tahoma or DejaVu Sans font 9 pixels high.

A shared InstallEnterAction now exists beside InstallEnterPressEffect. It takes a TKeyEdge. It swallows both the press and the release of Enter, and runs the action only on the chosen edge when the event is not an auto-repeat. That is exactly the behaviour I want, so I drop the local class and its QKeyEvent include rather than patch it with an isAutoRepeat check. A second copy of the same filter would soon drift from the shared one. I choose TKeyEdge::Down so the ping still starts as the key goes down, as it does now. The install order matters. Qt asks the most recently installed filter first, so the action goes in before InstallEnterPressEffect. The press effect is then asked first and still sees both edges, which lets btn_PngYes look pressed and released. I keep a short comment saying this.

For the pane, MakeOutputPane sets everything the hand-built code set except the horizontal scroll bar policy. The ping pane keeps that one setting locally, so it looks the same as before. Other tools' panes probably should move to the helper as well, but that still needs a look in their own files.

A test should hold Enter in edt_PngHost with auto-repeat events and check that edt_PngHostKeyPress runs once. It should check that neither the press nor the release reaches the line edit. It should check that btn_PngYes still goes down on the press and comes back up on the release. For re_Ping it should pin the object name and geometry (6, 44, 297, 113), read-only mode, NoWrap, both scroll bars always on, a black base, text colour 192,192,192, and a 9-pixel font.